The headless script runner starts the game its own way instead of the way a player's game starts. It always reads Data/ and writes saves to Data/Save/ in the working directory. It never goes through the folder lookup or the save-location choice the real game makes, including the fallback to the user's data folder when Data/Save/ cannot be written. Scripted and soak runs should exercise the same start-up and per-frame path as a real player, so that they test what ships.

Today the runner's start step sets RecordSoundCalls and calls FormCreate(Seed) directly. Each waited tick advances ClockMs by 1000/Refresh and calls MDXTimerTimer with the lag count from the runner's own MDXTimer frame timer. Because of that, the runner skips whatever the game's start-up does beyond FormCreate: entering the game folder, deciding where saves go, and opening the platform. It also keeps a private copy of the frame pacing. The first-frame benchmark child mode repeats the same shortcut, calling FormCreate(1) and MDXTimerTimer(12). The platform interface is gaining EnterGameFolder, UserSaveFolder, Open and Close, and that start-up is being gathered into the app layer as StartGame and RunFrame. So I would rather call those here than teach the runner the steps again.

StartGame(Machine, Seed) replaces FormCreate. If it fails, the runner exits with status 1, since a run that never started cannot be scripted. RunFrame(Machine.NowMs) replaces the MDXTimer call, which means the shell frame_timer include goes away and app/start_up.h comes in. The headless platform has to supply the new methods. It keeps the working directory as it is, its UserSaveFolder follows $XDG_DATA_HOME, else ~/.local/share, and Open always succeeds. The file's header comment should state the new save location. A test should check that a script run with a writable Data/Save saves there. It should also check that an unwritable one lands under $XDG_DATA_HOME/voltrace2/Save, and that frame pacing and the seeded outcome do not change.